When the main window is resized, the result grid never adjusts its layout, because the form's resize only resizes the search-directory box. The result views should get their share of a window resize. The row-mark reset step should also be renamed to say plainly that it empties the mark entries.

This file is a logging test double of the result-views interface. Each override records a "views:" entry in the shared EventLog, and MainForm tests use those entries to check the step order. TMainForm::FormResize only sets the search-directory width from the add-directory button and the directory box. Nothing passes the resize on to the result grid, even though ResetResultGrid computes column 0's width from the grid width. So the interface needs a FormResize step. The form calls it before its own width adjustment, and only when m_resultViews is set.

I am also renaming ClearRowMarks to EmptyRowMarks. The real implementation just clears m_rowMarks, so the new name says what it does. Both changes are to a pure virtual interface, so this fake has to follow or it will not compile. It gets a FormResize override that logs "views:FormResize", and the ClearRowMarks override is renamed to log "views:EmptyRowMarks". The expected sequence in NormalSearchRunsEveryStepInOrder must change to the new name. A resize test should check that "views:FormResize" is logged when result views are attached.